The message box is currently a loose set of frmMain fields (open flag, result, text, buttons, summary). Tests poke those fields directly, and the box only closes while nested waiting loops run. A box should become a single object with a small interface that tests can query and answer. Startup and loading should run as steps of the main loop, so that a box opened during a pass can be settled without blocking.

Today tests read m_blnMsgBoxOpen, m_strMsgBoxText, m_intMsgBoxButtons and m_astrMsgBoxSummary, and write m_intMsgBoxResult, from inside a pump or AfterYield hook. That works only because the box blocks and pumps until an answer appears. I want the box state behind one member, messageBox_, with IsOpen, Answer, Text, Buttons, Summary and Give. Once the box no longer spins its own loop, setting an answer does not close it right away. A harness call, SettleBoxes, then has to drive passes until no box is left open. That is why the damaged-settings test needs it after the two NoticeSetAsideSettings calls before it counts boxes, and the same goes for AskPlayAgain and SwitchWindowMode elsewhere. Startup moves from form->InitApp to the harness StartUp.

Other fixtures need matching edits. MainLoopPass becomes Step, which covers loading steps too, so a failed reset needs more frame times to reload. ScreenDriver has to answer boxes after each click, and it records the text on the first pass and replies on the next. Tests should pin down two things: the box is shown exactly once, and it mentions Quelbrin.Dat.bad.